The headless backend does not yet cover the new controls: group boxes, check boxes, radio buttons, picture buttons and spin edits. Tests cannot click them, type into a spin edit, step it with its buttons or the arrow keys, or move the keyboard focus with Tab and Shift+Tab. As a result, focus-loss behaviour, such as a spin edit fixing its text when focus leaves it, goes untested. Closing a form through the close box or Alt+F4 does not send WM_CLOSE as Windows does. The headless backend should mirror these Win32 behaviours so form logic can be tested without a real window.

Today `UpdateControl` records bounds, text, font and colour only for labels, buttons, shapes and images. `ClickButton` posts a click straight to the button if its form's window is visible. There is no notion of a focused control. `DefaultHandler` logs `WM_SYSCOMMAND` and handles minimize, but a close command goes nowhere. With `Control` now carrying a parent group box, a tab order, `FormBounds()` and a virtual `FocusLost()`, and with `TabSequence(form)` flattening group boxes, the headless side has to keep up. Otherwise the new controls are invisible to tests.

For state, I'll record `formBounds` alongside `bounds`, because `Bounds()` is now relative to the parent group box and tests will want the client-area position. Group boxes, check boxes and radio buttons get their caption and font, plus `checked` for check boxes and radio buttons, while picture buttons get only a bitmap resource and spin edits their text and font. Shape keeps overriding `bounds` with its area.

Focus is the core addition. I'll keep a per-form map from `Form*` to the focused `Control*` and route every change through one `MoveFocus`. It does nothing if the target is already focused; otherwise it records the new control and calls `FocusLost()` on the old one inside the app's `Guard`. That matches the Win32 subclass, which calls `FocusLost` on `WM_KILLFOCUS` only when focus moves to another child of the form. Hiding the form therefore does not move focus here either, and the map entry survives while the form is hidden. When a form is shown and nothing is focused, focus goes to the first stop in `TabSequence`. The entry is dropped in `DestroyFormWindow` so no stale pointer outlives the form.

I'm generalising `ClickButton` into `ClickControl`, which dispatches by kind to `Click()` on buttons, picture buttons, check boxes and radio buttons. It takes the focus first, but only for controls with a non-negative `TabOrder()`, so a button the Tab key skips doesn't steal focus. `TypeText` focuses the edit, calls `TextEdited`, and refreshes its state. `ClickSpin` and `PressArrow` call `Step`; the arrow only acts when the focused control is a spin edit, as the Win32 subclass intercepts `VK_UP`/`VK_DOWN` only there. `PressTab` finds the current control in the sequence and wraps in either direction. If nothing in the sequence is focused, it starts at the first stop, or the last when going backwards. An empty sequence is a no-op. Every entry point returns false when the form isn't on screen, and does its work through `Post`, so it runs on the message loop like real input.

For closing, `DefaultHandler` will answer `SC_CLOSE` by delivering `WM_CLOSE` to the window's form, and answer `WM_SYSKEYDOWN` with F4 and the Alt bit by delivering `SC_CLOSE`. Alt+F4 then chains to `WM_CLOSE` just as on Windows. `Deliver` looks the window up and dispatches only if a form is attached, so unknown handles are harmless.

Tests should cover:
- Tab and Shift+Tab order through a group box, including wraparound.
- `FocusLost` firing exactly once when focus leaves a spin edit, and not when the form is hidden and shown again.
- Initial focus on show.
- Arrows stepping only a focused spin edit.
- Clicks toggling `checked`.
- A control with no tab order not taking focus when clicked.
- Alt+F4 and `SC_CLOSE` both reaching the form's close handling.